The standard-discount tests build the same site and choice setups by hand again and again. These are a site that sells supplies at their own price with every item counted as a supply, a VAT-exempt site, and the class-and-percent panel with a discount class ticked. Each test repeats the same few field assignments, and one test even builds a setting inside an inline lambda in its table. This makes the tests harder to read and easy to let drift apart. I want each setup named once and reused, with the figures the tests check left exactly as they are.

Right now several tests in this file start from `optionPanelSite()` and tweak it locally. `EachPathGivesTheHandFigures`, `EveryPathAddsUpToTheAmount`, `LinesThatKeepTheirVatAreSoldAtTheirOwnPrice` and `AFailingItemQuestionLeavesEveryLineAsItWas` each set `exDiscCashSupply = true` on their own copy. The first three also build an `ItemDiscountFacts` whose `isSupply` answers true for any code. Two tests set `vatExempt = true` by hand. Two tests turn `optionPanel` off and fill a `DiscountChoice` with a class text, a percent text and `typeA = true`. In the first test, `cf` is made by copying `cz` and overwriting the texts, so it gets `typeA` only by inheritance. That is easy to miss when reading.

Nothing here is wrong in behaviour. The problem is that each scenario's meaning is scattered across several assignments per test. The worst spot is the table in `EveryPathAddsUpToTheAmount`, where "class CF, VAT exempt" is built by an immediately invoked lambda inside the initialiser list.

I'll add small file-local builders next to the existing `chosen()` and `grossLine()`: `supplySite()`, `everyItemASupply()`, `vatExemptSite()`, `classPanelSite()`, and `classTicked(classText, percentText)`. The last one sets `typeA` itself, so both `cz` and `cf` state it explicitly. I prefer plain functions returning values over a fixture or shared globals. The tests are plain `TEST`s that already use this style, and returning fresh values keeps each test independent. It also lets me make the locals `const` where they are never modified afterwards. For the exempt class panel I'll copy the class panel into a named `exemptClassPanel` and set `vatExempt`, replacing the lambda. I won't add a builder for that one, because only one row uses it.

The new rows must be equivalent to the old ones. `classTicked` takes `const char*` and converts with `QString::fromLatin1`. All the class and percent texts are plain ASCII, so the strings match what `QStringLiteral` gave. The "VAT-exempt senior" row and the "supply" row can call `vatExemptSite()`, `supplySite()` and `everyItemASupply()` directly in the table instead of naming locals first. The `pw` choice and the manufacturer lines stay as they are, since they are single uses with their own values. `AFailingItemQuestionLeavesEveryLineAsItWas` gets `supplySite()` but keeps its own `facts`. Its `isSupply` deliberately behaves differently for code "2002", so `everyItemASupply()` doesn't fit there.

I also have to check the mutability of the locals in the first test. I'm keeping `pw` non-const because its `othersText` and `rateText` are set after `chosen(optManual)`. The manufacturer, not-discountable and fixed-price `AssessmentLine`s stay mutable for the same reason. The struct tables copy settings and facts by value, so passing const locals or temporaries into them is fine.

No production code changes, so no new test is needed. The existing expectations are the check. Every hand figure in `EachPathGivesTheHandFigures`, the to-the-cent sums in `EveryPathAddsUpToTheAmount`, and the own-price results for supplies and manufacturer lines must come out identical. If any of them moves, a builder is not equivalent to the inline setup it replaced, most likely a missed `typeA` or a panel flag left on.